The weather status code sends status text and "station online" notices through process-wide callback slots that any code can overwrite. This hides the data flow and makes testing awkward. Status delivery should be explicit, leaving this file to only format the weather status line.

Today this file does two jobs. WeatherStatusLine builds a "name=value" string from a WeatherData. Alongside it, an anonymous namespace holds two std::function globals, g_statusSink and g_onlineSink. They are set through setStatusSink and setStationOnlineSink and fired by showStatusText and showStationOnline, which do nothing if no sink is set. That is hidden global state. Whoever registers last wins. A call made before anything registers is silently dropped. Tests have to reset the globals between cases. I'll remove the globals and all four functions, so the file keeps only the pure formatting function.

The callers of showStatusText and showStationOnline, and the code that installs the sinks, then need to pass the status on directly. That could be a signal or an object they hold. I still need to check where those calls live and update the header declarations. The Registry include may turn out to be unused afterward, which is worth checking. Tests should pin WeatherStatusLine's output, including the trailing space being trimmed. Where the status is now routed, tests should check that it reaches the intended receiver.